The end-to-end test fixture always starts the dev service with the same fixed arguments, so a test cannot ask for a particular seed or for injected faults. Tests need a way to pass extra service options at setup, so that error handling and reproducible data can be exercised end to end.

Right now NorvoEndToEnd::setUp takes no parameters. It makes the home folder, installs the client, starts the tray and then calls service_.startOn with the dev port and a service data folder. DevServiceProcess puts together a fixed argument list: port, data dir and the accept token. Nothing lets a test add its own flags to that list. I want the dev service's seed and fault options reachable from tests, and those live in the service process's arguments.

My plan is to give setUp an optional QStringList that defaults to empty, so every existing caller keeps its current behaviour. I store it on the service object as extraArgs just before startOn, and DevServiceProcess adds it after its usual arguments. I chose a field on the process object over a new parameter on startOn because the setting describes the next start, and it leaves startOn's signature alone. The assignment has to happen before startOn. The other file also needs to include QStringList. A test should check that a flag passed through setUp actually reaches the service, for example that a fault option shows up as failed requests, and that plain setUp still starts normally.